Remove the leftover, unused helpers and state that have piled up across the CLI and the record scanner, such as a byte-search helper nobody calls anymore. Dead code misleads readers and invites drift, and the behaviour should stay exactly as it is today.

In this scanner file, `findFirst` walks from `from` one `kBlock` at a time and asks `blockAt(...).bitsOf(targets...)` for matches. It returns the first matching offset, or `size` if nothing matches. The `Structure` class now finds quotes and delimiters together with one load per block, so probably nothing still calls `findFirst`. Before I delete it I grep the project for any remaining caller, including templated uses that only break when instantiated. `blockAt` stays because `Structure` depends on it.

The same cleanup covers the other files. I drop the unused `columns_` member of `Dumper`, an empty anonymous namespace, and the includes the encode run no longer needs. The record check in the encoder compares against `columns_.size()`, and the zero change counts of an untouched batch are no longer summed. No new test is needed. Building cleanly with warnings on, and keeping the existing scanner and encode tests passing, should show that behaviour has not changed.